The connection still reports its state as bare strings: "0" for disconnected, "1" for idle, "2" for connecting and "3" for busy. Which window holds the line lives in a global. Every test has to remember what each digit means, and a typo compiles and fails quietly. The connection is being moved to named states with a clear notion of who owns the current exchange. The session-log tests need to follow that move. They should wait for and check idle and disconnected by name, and send commands through the new request path. What they verify must stay the same.

Today the session-log tests read `w.ligacao().status()` and compare it to `QLatin1String("1")` or `QStringLiteral("0")`. This happens in three places. The first is the `esperaConectado` helper, which waits for a green status with the version timer stopped, the line idle and "A1660" in `lbModelo`. The second is the `sessaoCurta` loop, which waits for idle after each of "help" and "pmuadc --read all", and then checks disconnected after the second click on button 1. The third is `pastaIndisponivelNaoAtrapalha`, which checks the line is idle after the "help" answer. These tests also call `registraEntrega` and `solicita` as members of the connection, using the requester code "17".

The connection now exposes a typed `estado()` and an `estadoMudou` signal in place of the string status. The other test files use its values `Desconectada`, `Ociosa`, `Conectando` and `Ocupada`. Cancellation is now reported as `trocaCancelada` with a reason. The requester is read through `requisitante()` rather than `Globais::instancia().TesteAtivo`.

The other suites call `registraEntrega(l, ...)` and `solicita(l, ...)` as free functions that take the connection. They get these from a shared test support header, `apoio/LigacaoAberta.h`, which also brings in `EstadoLigacao`. I include that header here and use the same functions. That is probably because the member request API no longer fits the old one-line call. A single adapter in the support code keeps every test short, and leaves one place to fix if the request path changes again. I keep the requester code "17" and the callback's shape, a string answer plus a second string that is ignored, so the assertions on the delivered text do not move.

The behaviour pinned down must not change. In `sessaoCurta`, exactly two answers are delivered. The line returns to idle within 10 seconds after each command. Disconnecting leaves it in the disconnected state, and no message box is shown. In `pastaIndisponivelNaoAtrapalha`, the answer still ends with the prompt "] :-) ". The line stays idle even though the log folder cannot be written. Exactly one critical error box appears. One thing still needs a look: `QCOMPARE` on the enum must print readable values when it fails. If the enum is not registered so that QTest can name it, a failure shows only a number.